The wrappers for listing a folder's entries (open a listing on a descriptor, read the next name, end it) are private to the code that scans /proc for other openers. The upcoming lookup of a name's exact bytes needs the same folder reading. It should reuse those wrappers instead of wrapping fdopendir, readdir and closedir a second time, with the same errno contract.

Today startListing, nextEntry and endListing live as file-local helpers beside openAt in the /proc scanning code. The shared system-call header only wraps the calls that more than one part of the platform layer uses, such as openIn, closeHandle and statusAt. A second caller now needs folder listing, so the wrappers belong in that shared header and its source file, declared there once. The definitions move unchanged: fdopendir takes over the descriptor only on success, and nextEntry clears errno before readdir so that the end of the folder can be told apart from a read failure. The header needs dirent.h for DIR.

The header comment should list the new user, and nextEntry's comment has to widen. ENOENT is no longer only the /proc case where the process has ended. It also means the folder itself has been removed. The /proc scanner should pick the functions up through the header with no behaviour change. That is probably worth checking, in case it declares them in a namespace or with internal linkage. A test should pin down three things: a full listing ends with a null name and 0, a failed startListing leaves the descriptor open and still the caller's, and reading a removed folder reports ENOENT.